Some lookup failures surface as a plain std::runtime_error. One case is a PTF template header line too short to end in "TABLE". Another is a table chain that points at a cell the case does not hold. Callers that handle missing or out-of-range data separately cannot tell these apart from ordinary parse errors. They should be reported as std::out_of_range, keeping the same message text.

Today load_template checks a one-field header with a single combined condition. Either the header is shorter than the keyword or its tail differs, and both paths throw std::runtime_error with msg::template_table_keyword. Likewise, walk_chain's entry_of and save_table's cell_of throw std::runtime_error with msg::chain_cell_missing when cell_in_group finds nothing. A short header is really an index past the end, because the last five characters do not exist. A missing chain cell is a failed lookup. std::out_of_range names both more honestly. Since it derives from std::logic_error rather than std::runtime_error, catch sites written for runtime_error probably need a look. I will split the header condition so the too-short case throws out_of_range and a genuine keyword mismatch stays runtime_error, and switch both chain lookups. The message text stays identical.

The header documentation for load_template should note the new exception. In the template test, the "ab" case needs a flag that expects out_of_range with the same message. "Density" still expects runtime_error. The table-chain tests for missing cells, keys of another group, and released cells need the same switch.